The wizard's choice of which input screen opens after a vehicle is picked, based on whether the chosen gas line is the conversion pseudo-record, lives only inside the UI routing code. It cannot be unit-tested there. The rule should sit with the other load-step logic so a test can pin it down.

Today `Wizard::route()` decides the route itself. It rereads `gas.txt` through `catalogue::read_lines` and throws `payback::no_vehicle_error` when the file has no lines. It then clamps `gasRecordNumber()` to the line count, so a file shortened since the list was shown has its last line decide. Finally it compares the text before the first `;` with `catalogue::kConversionMarker`. That conversion flag, together with the comparison fuel, picks Form4 and the other forms. This is plain file logic with no widget involvement, but in its current place only a full wizard run exercises it. I want it in the payback input-defaults module, next to `no_vehicle_error` and `new_vehicle_defaults`, where tests already build temporary catalogue directories.

I'll move the body into a free function there, keeping the exact semantics. It takes the directory and record number. It rereads the file, throws the same error on an empty file, applies the same clamp, and compares the same manufacturer field. The wizard then calls it in one line and no longer needs `<algorithm>`. The header comment should state the throws and the "last line decides" rule. The test should cover several cases:
- a normal record is false and the marker record is true;
- an index past the end falls to the last line;
- a rewritten, shorter file changes the answer;
- an empty file raises exactly the no-vehicle message.